The binary protocol front ends (CSP, UFP, PIX) reach URL decisions through their own protocol-specific decision interface, which keeps a second contract alongside the general request decision service. We want these front ends to ask the same registered decision service as the rest of the server. Then there is one place to plug in, fake or leave empty, and the protocols stay consistent with it.

Right now the CSP response loop takes an IProtocolDecisions from ProtocolDecisions(). It calls CheckLists with a CMask. When the list check gives no reply, it falls back to ContentStepBlocks, also passing a CMask. The UFP and PIX handlers do the same. The fuzz harness and the RPC tests each implement that protocol-only interface, so every decision source has to be written twice. I'll point the loop at RegisteredDecisions(), typed as IRequestDecisions. Its CheckLists takes a const char * and a CBuf *. I pass nullptr for both, since these protocols have no category buffer. ContentStepBlocks now takes nullptr where the mask was. Its declaration moves to ContentStep.h, so the include changes with it.

I'm not keeping a thin adapter over the old interface, because that would keep both contracts alive. Some other code depends on the old header. UFP's crearDiccionario, which builds names from g_CategorySet, has to switch to CategoryNames. It must still stop at 64 entries and skip names that are empty or longer than 255. The fuzz decisions and test fakes have to implement the wider interface. A test should pin down that with no decision service installed, checks fail with a system error and nothing is let through. With a neutral service installed, answers stay empty.